The engine reaches the target through a serial port owned directly by the engine. It keeps a port string, a Serial() accessor and a separate USB-mode flag that the SPI choice sets. Tests and callers poke these internals to aim the engine at a pty or simulator and to check whether the line is open. We want the engine to talk through a pluggable link instead: serial today, others later. The link should own its own name, open state, last error, lost-line state and framing traits. Then tests can inject a link rather than writing engine fields, and the connect dialog's expectations can follow the link.

Today the connect dialog tests check Dlg().Engine().m_bUsbMode after choosing SPI. They check Dlg().Engine().Serial().IsOpen() after auto-connect, after Cancel, and while waiting for a second connect. Once the engine holds a transport object, neither Serial() nor a bare usb flag should be how callers learn the link state. What the SPI choice asks for is that frames carry the USB trailer, and that is a property of the link's framing. So I assert Transport().Traits().usbTrailer rather than a flag on the engine. Every open-state check becomes Transport().IsOpen().

I keep the test scenarios themselves unchanged. SPI still greys out the baud combo. The stored "/dev/kept" port still survives through m_strPort, so the dialog path evidently still records a port name on the engine and builds the link from it. I should confirm that when I wire ReopenPort to the transport. Cancel must still leave the link closed. The WaitFor on a second connect followed by Quit must still leave Connecting() true. That last case matters because a later EstablishLink can now call CloseLink on the dialog, which has to let a leftover connect thread finish before the link is torn down. Closing the engine port directly would race that thread.

Alongside this, the pty and CLI tests switch from assigning m_strPort to SetTransport with a CSerialLink built on the pty or simulator name. The "in use" check reads LastError from the transport, and the hang-up test reads LineLost from it. The tests should pin down four things: SPI yields a link whose traits include the trailer, auto-connect opens the transport, Cancel closes it, and Quit mid-connect does not block.